The bin2d class runner always packs with whatever thread count the packer picks by default, and a user cannot change it from the command line. That makes it hard to compare single-threaded and multi-threaded runs on the benchmark classes, to reproduce a result on a fixed thread count, or to leave cores free on a shared machine. The runner should accept a threads-per-packing setting as `--threads N`. The default should stay one thread per core, and a value below one should be rejected with the usage text.

Today main parses `--class`, `--max-items`, `--time-limit` and `--verbose`, plus a data directory anywhere among them. For each instance it fills the packing options with sheet length, sheet width and the progress receiver, and never sets a thread count. So the packer probably falls back to its own default, which I take to be all threads, meaning 0. The benchmarks elsewhere already treat 0 as "all threads" and run 1, 2 and 0. Exposing the choice here only means passing a number through to `options.threads`.

I keep a local `threads` that starts at 0, so runs without the option behave as they do now. I parse it with `std::atoi` in the same style as the other options, and only when a value follows, as the `hasValue` guard does for the others. Zero and negative input return `usage()`. Zero would quietly mean "default", and a user who types it probably expects something else, so rejecting it is clearer than treating it as a request for one per core. `atoi` turns non-numeric text into 0, so that case is rejected too. I set the value once per instance, next to the other option fields.

The header comment and `usageText` both list the options, so both need the new entry, described as threads per packing with one per core as the default. For tests, I want to pin down three things: `--threads 0` and `--threads abc` print the usage, `--threads 1` packs an instance to the same sheet count as the default run, and the option works wherever it sits relative to DATA_DIR.